The fx unit parameter block exposes every control as its own numbered field (knob1, knob2, button1, button3 and so on). Code that wants "the n-th knob" or "the n-th button" cannot reach it by position. Controls should be addressable by index so that the routing and tests can treat them uniformly.

Today the tests read unit parameters through named atomic members such as getParams().knob1, knob2, button1 and button3, each followed by load(). The parameter names coming in are strings like "low_unit1_button3" and "mid_unit1_knob1", so the routing probably has to map each suffix to a hard-coded member. A positional accessor removes that per-field mapping. The one I plan is knob (i) and button (i), each returning the atomic that tests call load() on. Keeping load() on the returned atomic leaves every caller's semantics unchanged. The indexing is zero-based: the name's knob1 maps to knob (0) and button3 to button (2).

This file needs only its test updated. The unit1-prefixed knob1 still reads 0.0 and button3 reads 1.0 on the low_unit1_ unit. The band and main-engine tests change the same way, and any other user of the named fields still needs a look. The tests should pin down that off-by-one mapping, and that parameters sent to other units are still ignored.